On the game screen the diplomacy view choices can be clicked even while the diplomacy map is switched off, where they mean nothing. The army and feudal pages also show nothing when opened. The views should be selectable only with the diplomacy map on, and those pages should fill in when shown.

CreateMapPage builds the four view radio buttons inside gbColorMap and checks rbDipToFeudalShow by default. It never disables the group, so the views can be picked before the player turns the diplomacy map on. The simplest fix is to create the group disabled. The diplomacy-map checkbox handler, cbSelectDipModeClick, which I am filling in with the map code, then enables the group when the box is checked and disables it when it is cleared. Setting the state once at creation seems better than re-checking the checkbox on every repaint. The default choice, rbDipToFeudalShow, stays checked, so turning the map on shows a sensible view.

tsArmyShow and tsFeudalShow are empty stubs in this file. The file that now holds the map page and the pages filled when shown probably gets their real bodies. Keeping the stubs here would then define each function twice, so they have to go. tsDiplomacyShow stays here as it is.

A test should check three things: gbColorMap starts disabled, it becomes enabled once the diplomacy map is switched on, and it is disabled again when the map is switched off.